After a kill, the unsaved scores are offered back at the next start only when the settings file names the event as the last one worked on. If it names none, the copy of the typed work is ignored. The copy should be found and offered anyway, so no typed scores are lost.

Today, OfferRecoveryAtStartup looks for an event's copy only through t_.EventFile. It offers RecoveryPathOfEvent of that path, and otherwise only the untitled copy. The kill test in this file hides the problem because it sets t.EventFile = lake before OfferRecoveredWork runs. That is exactly the case that already works. If the settings file holds no last event, the Lake copy sits on disk and nothing asks about it. I'll have startup first consult the list of live copies through recovery_.OfferListed(). It falls back to the EventFile path only when nothing was restored, and then to the untitled copy. Guessing the event from the settings file would fail whenever that file is stale or empty.

For the test, I drop the EventFile assignment and leave only SettingsDir. The test should still show exactly one prompt and restore FIRST=44.5 from the copy. A copy that belongs to another event must never be restored as this one, and the surrounding recovery tests probably need a look for that.